When the editor crashes or is killed, the next editor that starts deletes the dead process's cache folder, including any unsaved work that could have been recovered. The work is gone before the user is ever asked about it. A folder that holds a recovery record should survive the cleanup and stay until some editor has offered it to the user. Only one running editor at a time should hold each folder. A folder the user does not answer for should be offered again at a later start.

Today the header says a folder whose lock can be taken belongs to an ended editor, and the next editor that creates its own folder removes it. In the implementation, SweepStaleFolders takes the flock on each stale folder's lock file and calls RemoveTree. It also removes old folders that have no lock file once they pass kSetupSeconds. Nothing in this checks what the folder contains, so a recovery copy written by the crashed editor is wiped on the next start.

I'll name the marker file in the header as kRecoveryRecordName so writers, the sweep and tests agree on it. The sweep will skip any folder that holds that record. I'll add ClaimRecoverableFolders, which returns those folders with their locks kept open on fds held in the process state, so a second editor neither lists nor sweeps them while the user decides. ReleaseRecoverableFolder either removes the folder or only closes the fd. Rather than write a second directory walk, I'll turn the walk into ForEachStaleFolder with a callback that can take over the fd. That keeps the rules for naming, lock files and set-up age in one place.

Edge cases: releasing a folder this process never claimed does nothing. Claims still open at exit are closed in RemoveAtExit without removing anything. A folder left during set-up has no lock fd, so it probably cannot be claimed. The record check should use lstat and require a regular file. Tests should pin down that the sweep keeps recoverable folders and removes plain ones, that a second claim in this process or in a child gets nothing, and that a folder released without removal is offered to the next editor. The app side, the startup offer and the recovery writes, changes as well.